The window-placement test for detail windows (frmInventoryMaint, frmDivisionMaint) runs both windows against one shared copy of the release data. Whatever the first run leaves behind carries over into the second. That makes the second case unreliable. Each window should start from fresh, untouched release data so the two cases stay independent and their results can be trusted.

Right now the test copies the KD Initialized Data Files from the built release medium into one folder, dataDir()/"data", before the loop. Each case then passes that folder to wm-shot.sh through --data. The first window's run may change the database or leave lock or state files behind. The second window then opens against that leftover state, and the helper can hang waiting on its grid. The helper program that goes with this now reports message-box text on a timeout, which helps show when a dialog is what blocks the wait.

The fix is to move the directory creation and file copy inside the loop, keyed on c.window, so each case gets its own pristine folder under dataDir(). I could reset one shared folder between cases, but a separate folder per window is simpler. It also avoids copy_file failing on files that already exist, and it leaves each case's data in place for inspection afterwards. The test should pin down that each window's screenshot is taken against fresh data, and that the cases no longer depend on the order they run in.